The test-data seeding code mixes vocabularies for the "especificação" concept of a funding source. The field is already called especificacao, and the reference data is in Portuguese. Yet the local Inserter in Filler::FundingSources and a comment in WriteReferenceFiles use the English word "specifications". Readers who move between the schema, the domain terms and this code have to translate back and forth. I want the Portuguese domain term used consistently in these places, so the naming matches the field and the data it seeds. No behaviour should change.

In Filler::FundingSources there is an Inserter for the FONCODIGO table with columns FONCODIGO, FONCODIGODESC and TIPO. It seeds four codes: "00" Recursos Ordinários, "14" SUS União, "18" FUNDEB 60% and "19" FUNDEB 40%. The local variable for it is named specifications. Elsewhere the same concept is reached through the especificacao member, for example Free.especificacao and SusPab.especificacao in WriteReferenceFiles. The comment above those entries calls them "Specifications". The mismatch is the whole problem. The English word hides the fact that this Inserter and the especificacao member refer to the same domain object.

The fix is a straight rename. The local becomes especificacoes, the plural that matches the member name, and the comment uses "Especificações". I considered the other direction, renaming the member to specification. I'm rejecting it because that member is probably referenced across other files, and the surrounding tables and descriptions are Portuguese, so the Portuguese term is the one to keep. The neighbouring locals group and detail stay as they are. Renaming all of them would widen the change without fixing this particular mismatch. The variable is local to the function, so nothing outside it depends on the name. The comment is prose and affects nothing.

There are no edge cases in behaviour. The table name, column list, codes, descriptions and TIPO values all stay exactly the same. I need to check that every use of the old local inside FundingSources is renamed, so it still compiles. Existing tests over the seeded FONCODIGO rows and the written reference files should pass unchanged. No new test is needed, though a check that codes 00, 14, 18 and 19 are still present would confirm nothing shifted.